When an edition form is opened as a tool window, it gets the Qt::Tool window type. Task bars then do not list it, so users lose track of the form and cannot switch back to it. Every main form, tool-style or not, should be a normal window that task bars list.

Today the form's window type depends on `e.toolWindow`. Tool-window forms get `Qt::Tool`, and the others get `Qt::Window`. A `Qt::Tool` window is a utility window, and task bars leave it out. That is the cause. The tool-window style is really about a fixed size: the test checks that the minimum size equals the maximum size, and that the size matches the scaled `e.width` and `e.height`. I want to keep that fixed-size behaviour and drop only the window type switch, so the creation code should always use `Qt::Window`. The title-bar hint flags that the test checks stay as they are.

In the test, I move the window type check out of the `e.toolWindow` branch and compare against `Qt::Window` for every case. The fixed-size and resizable checks stay in their branches. I also add a short comment saying main windows must be normal ones, so nobody brings `Qt::Tool` back.